At present, once the device interface has been opened and then closed, every later open is refused with "InterfaceOpen: the interface is open already...". This leaves the session stuck. A front end that closes the interface, for example to release the device, cannot bring the units back without tearing down and rebuilding the whole driver session. An open that follows a close should load and open the chosen units again. It should reuse the session's existing objects and driver event. The units should answer fresh rather than replaying what they reported the first time.

InterfaceOpen treats a non-null pod.m_pdevdevice as "already open" and fails. InterfaceClose stops the open-device thread and unloads the firmware through pod.m_pdevdevice->Unload(DB_FIRMWARE_BOTH, ...). It does not clear the device object, so after a close the pointer still looks like a live open. I do not want to null the pointer and let the full open path run again. That path builds the session's objects and ends with OpenDriverEvent, and the header comment says objects made by an open stay until destruction. Rebuilding them would duplicate them. So I will add a plain bool, m_blInterfaceClosed, which InterfaceClose sets. When InterfaceOpen finds a device and the flag is set, it hands off to a new ReopenUnits. A second open without a close in between is still refused as before.

ReopenUnits first clears the report inquiries the database remembers from the first open, under CDbLockGuard, so the units answer anew. It creates the Nexil device only if it is missing and Nexil is not switched off; a failed allocation goes through Failed("CDevNexil"). If firmware was chosen (m_edbidfirmware not DEV_FIRMWARE_NONE), it calls OpenUnits and then NexilInterfaceOpen, returning the first failure. It does not open the driver event again. The flag is cleared only on success, so a failed reopen can be retried. The flag is not atomic, which is probably fine only if open and close are serialized by the driver's task lock; that needs checking.

The class header needs the declaration, the flag, and an updated comment on InterfaceOpen. Tests should cover four cases. Open, close, open should succeed and still leave the same single driver event. Open, open should still fail. A failing OpenUnits during reopen should leave the flag set. The inquiry answers from the first open should not show up after the reopen.